Some lines in the OrvyDTO conversion code and in the sync and calendar tests do not match what the project's formatter produces. In `toTokyoWallTime` and `dumpSchedule`, and in several string literals and initializer lists across the test files, the lines are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, and those unrelated changes show up in reviews of real fixes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to read.

In `toTokyoWallTime`, the early return for date-only, floating or local-zone values sits on its own line under the `if`. The formatter wants it joined onto the same line, because the joined line fits within the column limit. `dumpSchedule` has two wraps to change, one of them the other way. The `format` call for the TYPE/START/END header breaks before `event.getStart().getText()`, where the formatter would pack that argument onto the first line and break only before `getEnd()`. The rules-empty branch has `return` on the same line as the `if`, and that line is too long, so it has to be split. None of these touch the conditions, the format strings, or the order of the arguments.

The test files have the same problem. The concatenated JSON literals in the SyncSeries tests and the calendar-text initializer lists in the ComponentStore and InstanceExpansion tests are hand-wrapped. I'll let the formatter re-break them and keep every string piece as it is, so the fixtures stay identical. The same goes for `kMasterLines`, which is reflowed to one entry per line.

A manual reflow could drift from the formatter's choices, so the safest route is to run the tool with the project's existing configuration over every affected file. I won't hand-tune the result. No new test is needed. The existing expectations on `dumpSchedule` output, wall-time conversion and instance expansion should keep passing unchanged. A second formatter run should leave the files untouched, confirming they are now stable under the formatter.